The mail-sending path can now speak TLS and log in to the SMTP server, but the user-facing strings struct only knows how to say that a POP3 or SMTP connection failed. When authentication is rejected, the server offers no usable log-in method, STARTTLS or STLS is missing or refused, a certificate cannot be verified, or a configured port number is invalid, the user gets nothing specific. We need Shift-JIS messages, in the program's existing style, for each of these failures. That way both the dialog and the error log can say what went wrong and what to check.

The struct Texts holds every user-visible string as a Shift-JIS std::string built with Sjis from a UTF-8 literal. It already has failure texts for mail: Pop3ConnectFailed, a POP3 log-in failure, and SmtpConnectFailed. Each of these ends with the same tail saying the notification mail was not sent. Nothing in it covers SMTP authentication, STARTTLS/STLS negotiation or certificate checking, and those are the new failure points in the mail code. So I add the wording here, and the sending code can pick it up from one place, like every other message.

For the new SMTP failures I don't bake the "not sent" tail into each string. I'd rather keep it as a separate MailNotSent string. The dialog can show the specific text followed by MailNotSent, while the error log records the specific text, the host and the server's reply without repeating the tail. That split only works if the callers follow it, and I still need to check the sending code to confirm it. Pop3StlsRefused is the exception: it keeps the full sentence with the tail, matching its POP3 siblings. I should check that the caller does not add MailNotSent to it a second time.

Certificate and TLS messages are built from parts. The server label, a space and the host come first, then TlsCertificateFailed or TlsHandshakeFailed, and for a certificate failure a reason string after the colon. The reasons are TlsUnknownIssuer, TlsNameMismatch, TlsExpired, TlsNotYetValid, the catch-all TlsCertificateInvalid, and TlsCertificateChanged for a certificate that differs from one trusted earlier. I keep the leading space and the trailing ": " inside the strings, so the caller only concatenates. A comment records that order, because the fragments make no sense on their own. Where a reason is unknown, the TLS layer should fall back to TlsCertificateInvalid rather than leave it empty. That needs a look in the code that maps errors to these reasons.

SmtpUserLabel and SmtpPasswordLabel name the new settings. The existing "refused" messages (RefusedAddress, RefusedTooLong) begin with a particle and are meant to follow a field label. These labels probably slot in front of RefusedTooLong when a user ID or password exceeds a length limit. A port can now be configured, so I also add RefusedBadPort in the same particle-first form, for a port number that does not parse or is out of range. SmtpNoAuth lists PLAIN, LOGIN and CRAM-MD5. That list must match what the client actually implements, so I need to check it against the auth code.

While I'm here, I join the DetailRule and DeleteDirectoryMissing declarations onto single lines. Their text does not change. The longer new strings are split across adjacent u8 literals, which concatenate into one string before Sjis sees them. I keep the half-width katakana style used by the neighbouring messages so the dialogs look consistent.

A test should convert each new string and check that it is non-empty and round-trips without replacement characters. That matters most for the split literals and for the full-width parentheses and the long dash-free sentences. It should also pin down the assembled forms: label, space, host and TlsCertificateFailed plus a reason, and a dialog text ending in MailNotSent exactly once. Finally, it should confirm that a bad port in the settings produces the RefusedBadPort message rather than a generic connect failure.